The key check code is moving to a carry-less product hash on the x86 vector paths, but the CPU feature detection cannot report whether the processor has carry-less multiplication. It needs to report whether 128-bit carry-less multiply is available, and whether the 256-bit form (and, together with AVX-512, the 512-bit form) can be used. Every other processor should report neither.

Today `detect()` fills `Features` with avx2, avx512, neon and sha3, and `cpu_has_sha3()` is the only per-instruction query besides the backend checks. The new key check has a carry-less form that runs on 128-, 256- or 512-bit vectors, with a portable fallback. To pick among them it needs two more answers. I read PCLMULQDQ from CPUID leaf 1, ECX bit 1. I record it before the OSXSAVE early return, because that instruction works on xmm registers and does not depend on the OS saving ymm or zmm state. VPCLMULQDQ is leaf 7, ECX bit 10. I only set `vpclmul` when `f.avx2` (which already requires ymm state in XCR0) and `pclmul` also hold, so a caller never gets a 256-bit form that the OS cannot save. I don't add a separate 512-bit flag: the header says callers combine `vpclmul` with the existing avx512 check.

I expose the flags through `cpu_has_pclmul()` and `cpu_has_vpclmul()` next to `cpu_has_sha3()`, with the matching declarations and comments in the header. Outside the x86 block both stay false by default. A test should check that `vpclmul` implies both `pclmul` and avx2. It should also check that each vector form the flags allow gives the same check value as the portable carry-less form.